When playback stops, or the song is replaced mid-run, some keys can keep sounding indefinitely. The trouble is a key whose release had already been queued for a later column and was then taken back before it was heard. Stopping should end every key the run started, so that the song is silent shortly after Stop.

Today TakeBack drops the queued notes not yet due, then calls ReleaseSoundingKeys, which only releases what SoundingKeys holds. When a column is handed over, the previous keys are cut, and their note-offs are queued with that column, and those keys probably leave SoundingKeys at that point. If Stop then takes that column back, its note-offs vanish with it. The keys were already struck and are no longer tracked, so nothing ever releases them. A song that plays a new key every column hits this every time. I want to record in a separate StartedKeys set every key PlayCurChord starts. I will generalize the release helper into ReleaseKeys(KeySets&, atMs), which releases and clears whichever set it is given. TakeBack then releases StartedKeys and clears SoundingKeys. HandOverNext keeps releasing only SoundingKeys at the end of the song. Extra note-offs for keys that already ended should be harmless.

In the schedule test I will add a new key on channel 1 in every column. Then I will check that every note-on recorded is followed later by a note-off for the same channel and key.